The GUI test suites, including the links pane fixture, have grown tests that mostly check layout trivia or repeat what stronger scenarios already exercise. Examples are column captions, tooltip and caption strings, the number of entries in a menu, and item keys built from a URL plus an index. These tests break on harmless wording or layout edits and make the suites slower to read and run. Please trim them so each suite keeps only the behaviour-focused cases that explain what the pane or command is for. No product behaviour should change.

The links pane fixture currently opens with two tests that check presentation rather than behaviour. ListHasItsColumnsAndProtocolImages asserts that there are three columns, that their Czech captions are "Nápis", "URL" and "Zdroj", that imlProtocols has the expected keys, and that the add menu on tbLinks[0] has 7 entries. It also checks the save button's caption and the remove button's tooltip. CapturedRowsCarryKeysColumnsAndIcons checks that item keys are the URL with an index appended, that the small icon is the protocol prefix, and that the third column reads "Zdroj". Any rewording of a caption or a change to the key scheme would fail these tests even though a user would notice nothing wrong.

Three more tests in the file are thin. RemoveCommands runs several removal paths in a row: remove with an empty list, remove with nothing selected, remove of a selected row, F10 and Delete in lstLinks_KeyDown reporting the key as consumed, and removeall. ItemClickWithoutAWindowOpensNothing only checks that a row does not turn bold. EmptyListSavesNothingAndShowsNoDialog checks that SaveCapturedLinks(1) on an empty list asks nothing. The scenarios that stay are NoLinkIsDroppedAfterRemovals, EmailRemovalEmptiesEmailLinksInARow, the header sorting test, the script-row refusal and the read-only/write-failure test. They describe what the pane promises, and they probably reach much of the same removal and save code along the way.

I could rewrite the brittle tests to look up captions from the resource tables instead of hard-coding the Czech text. That keeps the maintenance cost and adds indirection without protecting any behaviour a user depends on, so I am deleting them outright. Deleting is less risky here than weakening assertions in the remaining tests, which I leave untouched.

The same pruning applies to the sibling suites. In the page-commands and favorites tests I drop the AdjustImages toggle check, the "only reload logs without a window" check, and two AddingFavorites cases. I keep the replace-on-confirm case. In the panel tabs I drop the maximise-caption toggle and the window-menu listing. In that file the second anonymous namespace then encloses nothing, and it can stay as is. In the open/save tests I drop the name-filter conversion, the extension-offset check and the default-arguments check. In the main config tests I drop the window-manager placement case, the non-numeric width case and the first-band new-row case.

Edge cases are about the fixtures, not the product. Once these tests are gone, helpers and members such as kMail1, the gopher sample, boxes or asked in the links fixture may be used less or not at all. I need to check each one against the remaining tests and remove any that become unused, so the build stays free of warnings. The same goes for helpers like fileExtensionOffset or nameFiltersFromFilter: the tests no longer call them, but production code probably still does, so they stay. Headers included only for the deleted cases, such as QDir in the favorites file, need a look too.

No new test is needed, since nothing in the application changes. The check I care about is that every remaining test in these suites still compiles and passes unchanged. NoLinkIsDroppedAfterRemovals and the email-removal case must still pin that removals never lose or duplicate a link. The sorting test must still pin that new rows land in sorted order. The read-only test must still pin the exact message and box style it uses today.